Some labels on a sheet show a fixed number, such as how many lines a bridle has. Today that number is described and spoken as a bare value, or not at all, so a screen-reader user hears "2" with no idea what it counts. These labels should be described as "Number of lines" and spoken as "2 lines".

Right now describeElement only gives a description when the element is a Label that is either a value field or clickable. It then looks up meaningOf and builds the text from the meaning and its unit. spokenFigure works only for value fields and reads the caption with its unit in words. A count is a plain label that says how many of something there are. It has a meaning such as "lines" but no unit, so it either drops through both functions or gets read as a figure with no unit.

The meanings table is gaining a reading kind, and I branch on Reading::Count before any of the existing checks. A count may not be a value field or clickable, so it has to come ahead of the existing early return. I put the lookup in one local helper so both functions use the same check. The phrases go through translate with "%1" placeholders and translator comments, because word order and plurals differ between languages. Framing captions are handled through their own isFramingCaption function and are not involved here. The header comments need to mention counts too. A test should check that a count label whose caption is " 2 " is described as "Number of lines" and spoken as "2 lines" with the caption trimmed. It should also check that figures and buttons still come out as they did before.